When an operation is lost, the only way forward is back to the title. The player should be able to fight that same operation again from the state its battle began with. Separately, a replay that is playing or has ended has no way back to the title from the menu, and there should be one.

Today the MainWindow header declares afterOperation, which writes the score file, shows the result dialog and hands the outcome to the campaign. On a loss, the campaign's operationDecided sends the game back to the title, and nothing remembers where the battle started. beginBattle does start a replay recording on every operation, started or resumed. So the natural place to capture the starting state is right there, with encodeReplayState, stored in a byte vector member operationStart_. The replay encoding already covers the roster, the units and the generator, so I can reuse it instead of inventing a separate snapshot or rereading a save.

retryOperation asks the campaign to restore those bytes. If the vector is empty or the decode fails, it shows a message and returns false, and afterOperation then continues into operationDecided. The result dialog should offer retry only on a loss, and only when a start state exists. Separately, I add a titleAction_ and a backToTitle slot, enabled only while a replay is playing. The Campaign side needs restartOperation, which keeps the player's game speed and leaves the state untouched on failure. A test should check that the state hash matches the start after a restart, that the speed stays as set, and that truncated bytes or having no operation leave the state unchanged.